When playback starts on a pane, especially after stepping or a single-frame case, the first frame sometimes never appears and the display stays blank or stale. Starting play should reliably draw the first frame that reaches the renderer, even when it is the only one.

Right now Play() runs the graph through mediaControl_->Run() and sets status_ to show video and running. Only after that, when audioSelect_ is nonzero, does it go through PixelsinkCall to set the audio state and call RefreshDisplay. RefreshDisplay makes the renderer stop drawing until the source's next frame. Because the refresh comes after Run, it can land between the source's "show" and the first frame reaching the renderer. The renderer then treats that frame as one to skip and waits for a later one. With a step there is no later frame, so nothing is drawn.

My fix is to do the pixelsink setup before starting the graph, so the refresh is in place before Run is called. Run and the status update stay the same, just after it. The early return for timeOffset_ == -1 or kNoFile is unchanged. When audioSelect_ is 0 there is no refresh, so ordering does not matter there. A test should play a single-frame step and check that the frame is drawn.